The LZSS decoder that unpacks our pictures is slower than it needs to be. For every byte it writes, it also updates a separate 4 KiB history buffer with index masking, and back-references are copied one byte at a time even when they are long and do not overlap. Decoding shows up when pictures are loaded, so I want it faster. The output must stay byte-for-byte identical, including for references into the initially zeroed history. Error behaviour must also stay the same: -1 when output would exceed the capacity, and the same stopping point on truncated input.

Today `LzssDecode` keeps a zero-initialised `std::array` ring of `kLzssRingSize` bytes with a write cursor that starts at `kLzssRingStart`. Each literal goes to `out` and to `ring[write]`, and then the cursor is masked forward. A reference decodes a ring position `from` and a length of `(high & 0x0F) + kLzssMinMatch`. It reads `ring[(from + j) & mask]` byte by byte and writes each byte to both places. So every output byte is stored twice and costs a masked index, and the ring also has to be zeroed on each call.

The ring holds nothing the output does not already hold. Output byte o sits at ring slot (kLzssRingStart + o) mod ring size, and any slot not yet written is still zero. A reference to ring position `from` is therefore a distance back from the slot about to be written: ((kLzssRingStart + produced − from − 1) & kMask) + 1, which falls in 1 to 4096. The case `from` equal to the write slot becomes a distance of the whole ring, which matches the old code reading that slot before overwriting it. This relies on the ring size being a power of two, which the existing masking already assumes. With that, I can drop the ring and copy from earlier output. I'm not keeping a ring and just speeding up its copies, because that would still store every byte twice.

A reference falls into one of three cases. If distance ≥ length and distance ≤ produced, source and destination don't overlap, so I use two fixed-size memcpys of 16, 8 or 4 bytes that overlap each other, which avoids a byte loop. Lengths under 4 still use a short loop. None of these copies writes past `length`, so the capacity check keeps its meaning. If distance < length, the reference repeats bytes it is writing itself, so it has to go byte by byte forward. If distance > produced, part of the reference reaches before the output's start into the zeroed region. Those bytes are written as 0, and the bytes with produced + j ≥ distance come from the output. I also add a fast path for a flag byte of 0xFF: when at least 8 input bytes and 8 bytes of capacity remain, the eight literals go in one memcpy. Otherwise the per-literal loop runs as before, so running out of capacity still returns -1 at the same point.

The `<array>` include goes away and `<cstring>` comes in. Callers should see no change, since the signature and return values stay the same. Other work in this change keeps pictures packed and inflates them as they are written. It probably does not touch this decoder, but that still needs a look.

A test should decode many random and crafted streams with both the old ring implementation and the new one and require identical output and return values. The cases that matter are references into the zeroed start, including ones that straddle the start of the output; distance 1 runs; references to the write slot itself, before and after 4096 bytes of output; lengths at each memcpy threshold; all-literal groups with fewer than 8 input or capacity bytes left; truncated inputs; and capacity exactly met versus exceeded.